When the audio output goes away while the program runs, for example when a headset is unplugged, sound stops for good. Voice clips no longer play, background music stays silent, and a call that plays a long clip can keep the caller waiting for the clip's full length even though nothing is being heard. The next sound after such a loss should open the system's default output again and play there to its end. Music should carry on through the new output in the same format. A wait on a clip should end as soon as the output is lost. This behaviour also needs an automated test.

Today `SuonoSdl` talks to SDL directly. It opens the default device with `SDL_OpenAudioDevice` and keeps the returned id. `apri()` treats any nonzero id as "already open" and returns true. When the device is unplugged, SDL keeps the id valid but marks the device stopped. The callback stops firing, and nothing in `apri()` ever notices, so every later sound is mixed into a device nobody drains. `suona_file` plays synchronously. With a dead device, its wait is probably bounded only by the clip length or a timeout, not by anything that reflects the loss.

The fix itself is small. Before playing, and while waiting, ask whether the device is lost. If it is, close it and open the default one again with the same callback and format. The hard part is testing it, because a real device cannot be unplugged from a test. So I want the device behind a small interface, `DispositivoAudio`, with `apri`, `avvia`, `perso` and `chiudi`. `SuonoSdl` receives it in its constructor, and `dispositivo_sdl()` builds the real SDL-backed one. The real `perso()` checks `SDL_GetAudioDeviceStatus` for `SDL_AUDIO_STOPPED`. I prefer polling the status over listening for SDL's device-removed events: events would probably drag in the events subsystem and a pump, while a status check fits naturally at the points where we already open and wait. Moving the SDL types behind the interface also means the header no longer needs `SDL_AudioDeviceID`, so its static_assert goes. `Uint8` keeps one for the callback's byte type.

In the test, `DispositivoStaccabile` wraps the real dummy-driver device and adds a shared `Stato` holding an atomic `staccato` flag and a count of successful opens. `perso()` reports true while the flag is set or the real device is lost. A successful `apri` clears the flag, just as a fresh SDL device would not be stopped. The flag is atomic because a second thread flips it. The shared state lets the test keep observing the device after ownership passes to `SuonoSdl`.

There are edge cases to cover. Music must survive a reopen: its format has to stay the same so the generator is not fed a different rate or channel count. The old device must really be closed, so that its callback cannot be what keeps the music counter rising. Opening must only count when it succeeds. The reopen has to reuse whatever exactness and format the first open negotiated.

The test should pin these behaviours down. After construction, exactly one open has happened. When the device is unplugged while idle, a short 0.2 s clip triggers a second open. The mixer exists, its last sound has a start, and at least 8820 frames have been mixed since that start, which is the whole clip at 44100 Hz. `formato_musica()` is unchanged, and the music callback keeps ticking across a 100 ms wait. When the device is unplugged 300 ms into a 3 s clip, `suona_file` returns in under 1500 ms, a third open has already happened, and the mixer is still there.

One unrelated improvement rides along in the constructor: it sets SDL hints for the app name, stream name and role, so the stream shows up by name in the system mixer. The test does not cover that.